Stall detection treats a slow but live transfer the same as a dead one, and it reacts late to a dead one. If a server sends one byte of the body at a time, each arriving well before the stall limit, the transfer must still run to the end, whether the body goes to memory or to a file. That holds even when the whole body takes longer than the limit. If a server stops sending partway through a body, the transfer should fail soon after the limit has passed with no data, not several seconds later. It should report that no data was received for the configured number of seconds.

The engine stores a `stall_timeout` on each transfer, read from `VELMORA_STALL_TIMEOUT`. How that value is enforced is the problem. It probably maps onto libcurl's low-speed limit, which measures average throughput over a window rather than the gap since the last byte. Under that measure, a body dripping one byte every 1.2 s against a 3 s limit probably counts as too slow and gets cut off. When the server goes fully silent, that check also probably fires only on libcurl's own schedule, some time after the limit.

I'll have the engine keep its own clock per transfer. The clock starts once the request has gone out, so connection setup stays under `connect_timeout`. It restarts on every byte of headers or body, which means tracking a sent flag, the time of the last receipt and a received count. When the clock passes the limit, the transfer fails as a Body error whose cause reads "no data received for N s". Checking a silence gap, not a rate, is the point: any byte proves the peer is alive. The existing `ASlowButSteadyBodyIsNotAStall` test already covers a steady trickle, but not one that is slow per byte and longer than the limit in total.

The tests should pin down both sides. For the live side, use a one-byte trickle with a 1.2 s delay against a 3 s limit, about 4.8 s in all. Both `fetch` and `fetch_to_file` must succeed, with the right body and size. For the dead side, use a server that stalls mid-body under a 2 s limit. The test asserts the exact error text, a duration at least the limit, and a duration under the limit plus 2 s, with the milliseconds printed on failure. That upper bound will be sensitive to test-server delays. The fixture's small listen backlog could add one-second SYN retransmits, so I'll probably need to raise it.